The place probe looks for its scratch entry through the files tree at any depth, so a tree nested deeper than a walk can go is probed without limit. The probe, like the other walks, should stop at a bounded depth. When the entry shows nowhere else, it should report that a folder was too deep instead of declaring the data directory free.

The header comment for PlaceProbe still says the look goes through the files tree "at any depth". Its Untold description lists only an entry that cannot be made or removed and folders that cannot be opened, listed or looked in. Elsewhere, folder walks are being bounded by a shared rule, BuFolder::tooDeep. It limits both the folder count and the encoded byte length of the relative way. The scratch cleanup, keysBelow and the look itself now skip deeper folders instead of descending. The look keeps the first such folder it skips. If the entry then shows nowhere, it returns untold with BuFolder::TooDeep and that path rather than Outside. An alias found elsewhere still wins.

The header has to describe this. I am not inventing a separate error code in the comment; I name the depth rule and the TooDeep value that *error carries. Edge cases: the deep path goes in *alias like any other failing folder. The "" case still means only the probed folder itself. A test should build a tree past the depth bound, or a long-named path past the byte bound, and check that the look returns Untold with TooDeep and the first skipped path, not Outside.